Every data socket read and send currently takes the debug log's lock just to find out that logging is off, so unlogged traffic still pays for a lock. A quick check of whether the log is enabled, without that lock, is wanted so the common case stays cheap.

Today TZolvBaseLog keeps FEnabled as a plain bool under FLogLock. The data socket's LogData calls AddDebugEntry on every low-data chunk. That call probably takes the recursive lock before it finds the log disabled, and the read path goes through it for each recv. I want a lock-free peek, so I make FEnabled a std::atomic<bool> and add EnabledNow(), which does a relaxed load. LogData then returns early when it sees false. Holding the lock around the check would defeat the purpose. A relaxed load is enough because the answer only gates work, and AddDebugEntry can still recheck under the lock.

The peek may be stale, which I note in a comment. An entry can be skipped right after enabling, or the full call can run right after disabling, and both are harmless. SetEnabled and other code that assigns or reads FEnabled still compile against the atomic; only a subclass that copies it would break. A test should pin down that a disabled log records nothing, that an enabled one still records data entries, and that EnabledNow follows SetEnabled.